The program currently has no way to restart itself. When a restart is asked for (for example after settings or an update that require a fresh start), the process should come back up with the same command-line arguments after the run ends. If relaunching fails, the user should get a clear error and a non-zero exit code.

Right now main collects the arguments, calls RunProgram inside a try block and returns its code directly. Exceptions are printed to stderr with the "tarqReports:" prefix and exit with 2. Nothing happens after the event loop finishes, so a request to restart made during the session has nowhere to take effect. I want the restart to happen in main, after RunProgram has returned and the windows, browser and other state are torn down. Relaunching from inside the running UI would risk two instances overlapping. So I capture the exit code, return it unchanged unless tarq::RestartRequested() says otherwise, and otherwise replace the process through tarq::ExecProgram, using tarq::ProgramFileName() and the original argv, which includes argv[0].

ExecProgram only returns on failure, and what it returns is an error string. That string gets printed in Russian to match the user-facing messages, and the exit code is 2, the same as the exception path. The restart code sits inside the try, so exceptions from it are reported the same way. These helpers live in core/programfile.h, which needs including, and the restart flag must be set by whatever UI action requests it. A test should check that the normal exit code passes through unchanged when no restart is requested.